When two windows of the program are open and each saves its preferences, the last save overwrites the whole file. Whatever the other window changed in the meantime is silently lost. A save should write only what this window changed and leave the other window's changes in place. When both windows changed the same setting, nothing should be saved. The user should be told which settings clash and be able to save again deliberately to put this window's value in.

Today savePreferences reads the file with readPreferencesFile. A file that cannot be opened is refused, and a missing file raises the missing flag. A file that is not an object is refused and left alone. After that the save puts every value in force into the document and writes it back. Each window holds every key as it saw it, so one window's save puts back stale values for keys another window changed since.

I plan to give each process a baseline: the value it last read from or wrote to the file in use, key by key. loadPreferences sets every key, a reset sets the keys it resets, and a save or saveDataFilePaths sets the keys it wrote. Declaring writeChangedPreferences in this header lets the save pass only the changed keys. Each key is written over the file as it is now. If a key's file value differs both from the baseline and from this window's value, another window changed it too. In that case nothing is written, the keys are named, and their baseline becomes the file's value, so a second save goes through. I prefer this to locking the whole form or re-merging every key, because it gives exact conflict reporting. The status enum keeps the cannot-open and unparsable cases apart, and a missing file is created with every value in force.

savePreferences needs a caption callback so the conflict message can name keys readably. Tests should cover the two-window case, a same-value change that does not conflict, a repeated save after a conflict, and an unparsable file left untouched.